Jobs I have already marked 不感兴趣 or 不合适 still show in every search's results. I want a results-bar switch that hides them. It should be remembered across sessions like the other sift switches, and it should work together with new-only and once-per-job. The point is that results I have dismissed stop cluttering the list.

Today the sift header defines, among others, two structs. TSiftMark carries only FNew and FSameAs for each card. TSiftFilter has FNewOnly, FOncePerJob, FByDate and the block words. So Sift has no way of knowing that a card's job, or a copy of it, was set aside. I'll add an FSetAside bool to TSiftMark, filled from IsSetAside by whoever builds the marks. I'll also add FHideSetAside to TSiftFilter, defaulting to false so current behaviour stays the same. In Sift the check goes next to the new-only check, before the block words and before once-per-job. A hidden set-aside card then never becomes the one shown card of its job, and the comment describing Sift needs to mention the new reason for hiding.

The store side needs a matching FHideSetAside in TSiftSwitches and a "hide_set_aside" key so it persists. The store test should check that it reads false in a store that lacks the key and survives reopening. The sift test should pin that set-aside cards show when the switch is off, and that they are hidden when it is on. It should cover the switch alone, combined with new-only, and combined with once-per-job. In every case FTotal should still count all cards.